The document rotation step does not land on exactly the source positions that the rotation rule specifies. The rule computes the angle, its cosine and sine, the output size and shift, and the per-pixel source coordinates through extended-precision intermediates, storing only r, sx and sy as doubles. Our implementation does all of it in double. Near pixel edges and half-pixel boundaries this can choose a different source pixel, a different interpolation fraction, or an output width or height off by one. Rotated output should match the reference rule bit for bit, while the colour blend stays in double like the shared bilinear rule.

Today RotateGeometryFor computes r as pi times q over 180 in double and takes cos and sin of that double. It stores cosr and sinr as doubles in RotateGeometry and derives width, height and shift from them with ToInt. RotateDocument then precomputes colX and colY per column as double products of cosr or −sinr with (j − shift). It forms rowX and rowY per row and adds them to get sx and sy, which choose the source pixel through ToInt and feed the fractions to SampleClamped. Every step rounds to double, so the rounding differs from a rule that keeps cos, sin, the products and the sums in long double.

The fix is to carry extended precision exactly where the rule does. r is computed from pi_v<long double> and a long double 1/180, then stored as a double, because the rule stores r as a real. cos and sin are taken of that stored value widened to long double. RotateGeometry's cosr and sinr become long double, so width, height and shift come from long double products and sums. The per-column tables colX and colY become long double vectors, and rowX and rowY become long double too. The sum is rounded to double only when sx and sy are stored.

I considered keeping everything in double for speed and accepting small differences. But a single ulp near a rounding boundary changes ix, iy or the output size, and that is a visible mismatch. I also keep the colX and colY tables instead of recomputing the products per pixel. Each stored entry is still exactly the product the formula takes, so the precomputation stays exact. SampleClamped stays in double; only its comment changes to point at the shared bilinear rule in geometry/bilinear.h.

The edge cases are angles where the sizes sit right at a .5 boundary in ToInt, and columns where j − shift is large enough for the products to lose low bits in double. With q = 0 the header promises an exact quarter turn: sin of 0 is 0 and cos of 0 is 1 in long double as well, so that still holds. Any other caller that reads g.cosr or g.sinr now gets long double and probably needs a look to see whether it relies on double. The header comment should also explain which values are stored as doubles and which intermediates are extended. Long double arithmetic per pixel may cost time, so the rotate benchmark deserves a warm-up run and a fresh timing.

A test should pin the geometry (width, height, shift) for a set of angles and sizes against values from an extended-precision reference. It should also pin pixel-exact output for a rotation whose source coordinates fall near integer and half-integer boundaries, with quality both on and off.